The sound chooser struggles with very large play lists. Each file name is held several times over: once when the store is read, once in the play list and once more in the chooser's list box, and every copy is a separate string with its own overhead. Typing in the search box also scans the whole list, entry by entry, on every keystroke. The play list should hold each name only once, in a compact form, and the chooser should show it without copying it. Prefix search should be fast. The sort order and search behaviour must stay exactly as they are now.

Today `PlayList::Replace` takes a `std::vector<std::string>`. It sorts it with `ListControl::SortsBefore` unless it is already sorted, and keeps it as `names_`. `frmSelectSound::ShowPlayList` then clears the list box and calls `AddItems(list.Names())`, which makes a second full copy. `txtSelect_Change` folds the typed text and walks every entry with a file-local `BeginsWithNoCase` until one matches. On a big library that gives three heaps of small strings at once (rows, play list, list box) and a linear search per keystroke. The play list, a core service, also includes a UI header only to borrow the sort predicate. I want that dependency gone, so I will keep a local `SortsBefore` with the same rule: case ignored via `CompareNoCase`, ties in byte order.

I will store names as one contiguous `pool_` string plus a vector of `std::uint32_t` start offsets, with a final sentinel so `At(i)` is a plain substring. A nested `Names` builder lets callers append names straight into a pool, so the store reader can copy each name once and drop its rows. `Add` throws `std::length_error` if a name would push the pool past what a 32-bit offset can address. I prefer 32-bit offsets to `size_t` because they halve the per-entry cost, and a play list past 4 GB of names is not realistic.

Sorting works on a permutation of indices, not on the strings themselves. If the permutation is already in order, which is the common case for search results, I move the builder's pool and starts in directly and never build a second pool. Otherwise I stable-sort the indices and build a new pool in sorted order. I release the incoming pool before committing the new one, and call `shrink_to_fit` on the pool and the starts at the end. The sentinel is pushed only at the end of `Replace`, so the lookup lambda has to treat the last entry's end as the pool size. I keep a `const std::vector<std::string>&` overload for existing callers and tests, and add `Copy()` for tests that want a vector back.

`FindPrefix` becomes a lower-bound binary search using `CompareNoCase(At(mid), prefix) < 0`, followed by one case-insensitive begins-with check at the found position. Case-only ties compare equal under `CompareNoCase`, so the byte-order tie-break does not disturb the bound. The correctness argument depends on names that begin with the prefix forming one contiguous block that starts at the lower bound. That holds if `CompareNoCase` compares folded code points lexicographically, but I still need to check that. The edge cases are an empty list (returns -1), an empty prefix (returns 0 when the list has entries), an empty name (sorts first), and a prefix longer than every match, which `BeginsWithNoCase` must reject by running off the end of the text. `At` throws `std::out_of_range` for a bad index.

Elsewhere, the list box needs a mode where it holds no items and draws each entry's text from a callback, with an optional finder for type-ahead. The chooser switches to that mode and uses `FindPrefix` in `txtSelect_Change`, and `BuildPlayList` fills a `Names` builder while visiting rows. The item-mutating calls on the list box should refuse to work in that mode.

Tests should pin down the sort order: case ignored, ties in byte order, the empty name first, and accented letters after z. They should cover `At` on a good index and its throw just past the end, and a table of `FindPrefix` results: empty, mixed case, a whole name, a miss within the range, a multi-byte prefix and a prefix past every name. They should also check that an already-sorted input keeps its given order, and that `Clear` empties the list.